The program starts with an empty viewer and cannot be given a model on the command line. Numbers may use the user's locale decimal comma, which breaks reading Inventor files and console output. The main window also lacks its size, caption and icon, and lines drawn over surfaces lose the depth test. Starting should set all of this up correctly and load a model named as the first argument.

Today main builds a QApplication, constructs LinfoldApplication, shows it and runs app.exec(), returning its status. QApplication adopts LC_NUMERIC from the environment, so under a comma locale Inventor parsing and printed numbers go wrong. I reset LC_NUMERIC to "C" right after QApplication exists, because it is QApplication that sets the locale, and I make QLocale's default C as well. After QApplication has consumed its own options, argv[1], if present, is the model. I convert it with fromLocal8Bit so that openModel gets a path in Qt's form.

The window gains a step before show() for the progress hook, size, caption and icon. After show() comes a step that enables polygon offset, because that needs the viewer's GL context. I load the model only after both steps so the scene can be framed and rendered. Because LinfoldApplication calls SoQt::init(this), the event loop should probably be SoQt::mainLoop rather than app.exec(), and main then returns 0. A test should start the program with a model path under a comma locale and check that the model loads and that the output uses '.' as the decimal point.